The drawing surface behind the tuner window is transparent where nothing was drawn, so the window has to blend it over its own background every time it paints. The calculation also has no way to measure the text it writes, and no way to wipe an area back to blank before redrawing it. Because of this it cannot size or place labels, and it cannot erase stale content. I want the surface to be opaque in the window's colour. The calculation should be able to measure text width and height and to clear a rectangle back to that colour. If the colour changes, the surface should follow.

Today `blankImage` makes an ARGB32 premultiplied image filled with `Qt::transparent`. The constructor uses it, and so does `ensureSurface` when the surface grows. Undrawn pixels are therefore see-through, and the window must paint its background and then composite the image on top. The `ICanvas` interface has `textOut`, rectangles, pen moves and lines, but nothing that reports how big a text is or puts an area back to empty. A label that shrinks or moves leaves its old pixels behind, and the calculation cannot centre or right-align anything it writes.

I'll switch the image to `Format_RGB32` and fill it with a background colour. `QtCanvas` stores that colour as `background_`, converted with `toRgb` so that comparisons are meaningful. The stored colour has to be initialised before `image_`, because the constructor reads it when building the image. The header declares `background_` ahead of `image_`, which makes that order hold. The colour defaults to the application palette's `Window` role. The form passes its own palette colour and sets `WA_OpaquePaintEvent`, so Qt skips the background fill and the paint becomes a plain copy. `ensureSurface` passes the same colour when it grows the image, so new margins match the rest.

`clearArea` fills the rectangle with the background, with right and bottom exclusive as the interface comment states, and returns early when the rectangle is empty. Before filling it calls `settleLines` so that any pending line work cannot land on top afterwards. It adds the area to `changed_` and removes it from `plain_`; I take `plain_` to track regions known to hold a single plain colour, but how it is used still needs a check. `textWidth` returns the cached `textOf` advance so it matches what `textOut` actually draws, and `textHeight` returns the metrics height. Every other `ICanvas` implementation needs these methods: the recording test canvas should log a `Clear` op, and the null and benchmark canvases return fixed 6-per-character widths and a height of 13.

For `setBackground` I could redraw everything, but the canvas only keeps pixels. So I'll `finish` first, then replace every pixel equal to the old colour with the new one, row by row. That also repaints any drawn pixel that happened to be exactly the old colour; I accept this as the documented meaning. The method then drops the cached `pixels_` pointer and marks the whole logical area changed. Tests should pin down that untouched pixels equal the background, that `clearArea` ignores empty rectangles and respects exclusive edges, that `textWidth` agrees with the advance `textOut` uses, and that `setBackground` recolours old-background pixels while leaving other drawn pixels unchanged.